When old-version data is imported, a kana name (氏名カナ) whose family or given part is longer than the swimmer page's boxes is cut to fit, and the closing message lists it only as a cut value. Cutting a name loses characters of a real person's name, and nobody is asked to check it. Kana names should be treated as kanji names already are: kept whole, never cut, and named in the closing message under their own heading. That heading should tell the user the box limits (8 per part, 15 together) and that registration and transfer data cannot be made until a kana name over 15 characters is fixed.

In this test's table, the row for a kana family name of nine characters expects the stored 氏名カナ cut to eight, "ｱｲｳｴｵｶｷｸ ｺ", and expects 氏名カナ in the cut column, with no ruled entry. So the page-fit step treats the kana name like any other boxed field and truncates it. The kanji name is already handled differently: it is kept whole, and the ruled text starting with 氏名漢字「 gets its own heading saying it is longer than the boxes and kept as it came. The kana name needs the same handling, because a cut kana name is simply a wrong name.

I am following the kanji path rather than inventing something new. The importer gets a separate list of long kana names next to longName, fills it from the notes for each row, and hands it to rulesNotice as another group. In this test, the heading lambda gets a longKana branch. Its text differs from the kanji one because it has to state both limits, 8 per part and 15 in total, and warn that a name over 15 blocks the registration and transfer data until it is fixed. Folding kana into the kanji heading would misname the field and drop that warning.

The detection needs care. A ruled line for a long kana name starts with 氏名カナ「, but so does the existing E102 refusal text: "氏名カナ「ﾔﾏﾀﾞﾀﾛｳ」が姓と名に分かれていません…". I tell them apart by also requiring the ruled string to end with 」. The long-name entry is only the quoted name, while the refusal goes on after the closing bracket. Without that check, the one-part row would get the wrong heading.

For the edge cases, a name can be long because one part is over eight (nine in the family, or ten in the given name), or because both parts are eight and together they pass fifteen. In both cases the name is kept whole and named. For the eight-and-eight case, the page's own check should refuse it on save with its "15 文字までです" warning, so that row expects both the refusal and the ruled entry. A name of seven and eight, fifteen in total, should stay whole with no notice at all. The other file's test keeps that row with an empty notice, so I must not catch it by accident. The old "eight and eight: cut and told" row in the import test goes away, and the "names past their boxes" row now expects the long kana notice after the long kanji notice instead of a cut notice.

Beyond the import side, the swimmer page has to show a stored over-long kana name whole in its two boxes and save it as shown when the total is within fifteen. When the total is over, it should refuse on save, focus the box, and leave the stored value untouched until the user shortens it. A one-part name should still get E102. That work is in the page and its tests, and I need to check that the page's maxLength on the kana boxes does not truncate on display.

In this test, the rows should pin down that the stored line carries the whole name, that the cut column is empty, that the ruled column holds 氏名カナ「…」 with the full name, and that the heading chosen is the kana one. I am adding rows for a given name of ten and for eight and eight, the latter expecting the page's fifteen-character refusal as well.